When a file's contents are read and hashed, nothing records the file's exact state at that moment. So we cannot tell if it was rewritten during the read, or if it has changed since. A hash from a half-old, half-new file would be stored and would make the file look damaged at the next verify.

Today the file wrapper can only give a size from fstat and say whether the descriptor is a regular file. There is no way to capture identity and modification state together. I want a small value type holding size, modification time in nanoseconds, device and inode, with defaulted equality. The reader can then compare a stamp taken before reading with one taken after, and later runs can compare stored stamps against the path. I build both forms from one helper that converts a struct stat. One form fstats the open descriptor, so it describes exactly what is being read. The other stats a path and follows links. Taking st_mtim to nanoseconds avoids missing quick rewrites that whole-second times would hide. Device matters because a drive plugged in again may come back under another number.

Errors follow the existing pattern. With no open handle I return nullopt. A failed fstat calls Raise(errno) and returns nullopt. The path form leaves errno set from stat. Tests should check that the stamp's size, inode and mtime match what stat reports. They should also check that a file rewritten mid-read is refused and not given a hash.